The dump reader refuses common real-world output that wraps hex data in other lines. objdump -s has a file line and a "Contents of section" header before each section, and each section starts again at 0. readelf -x has headers and notes. gdb output has prompts and commands between its lines, and many dumps have a label above the columns. Kernel logs put "[   12.345678] " before every line. Only tcpdump's packet lines are tolerated today. Lines that cannot hold bytes should be passed over, and a log time stamp should be removed. Anything that might be data must still be refused, with error positions given in the line as the user sees it.

Before the first data line, `Lookahead` keeps the first unreadable line as `first_unknown_` and records whether that line was indented. Once the layout is known, it forgives those lines only for a tab-indented address layout whose first unknown line is not indented, which is tcpdump's shape. Between data lines, `HeldLine` makes the same exception: an unindented `kOther` line in a tab-indented layout sets `chain_.may_restart`, so the next block may begin at 0, and every other unreadable line is refused. This is why objdump -s, readelf -x, gdb sessions and labelled dumps all fail. Their extra lines are neither indented in the tcpdump way nor in a tab-indented layout, and objdump restarts each section at 0 while gdb's second command starts at an arbitrary address.

I want to base the rule on whether a line could hold bytes, not on indentation. `HasDataShape` answers that: a leading address of any form, two hex pairs side by side, or nothing but hex and blanks. Lookahead ORs this into `unknown_shaped_` for every unknown line and refuses only when some line had that shape. In `HeldLine`, a `kOther` line without the shape, with no repeat pending, is passed over and sets a new `chain_.any_address`. `TakeData` then skips the address-continuity check once and clears the flag after each data line, just as it clears `may_restart`. Any address is the honest choice: a restart at 0 covers objdump but not gdb. Because the address chain still covers every data line, a skipped line cannot hide bytes. That safety depends on the dump being addressed, so a header before plain hex must still be refused. I need to check where that refusal comes from now that the layout condition is gone from the lookahead test.

Several cases need care. With a `*` repeat pending, a passed-over line must be refused, because the following address decides how many repeats there were. A passed-over line after the closing offset returns `phase_` to `kLines` instead of hitting "expected nothing more", so a new section can follow. The tcpdump branch in the `kOther` case goes away, and `may_restart` now only means "after a blank line". A wrong address with no line passed over in between must still get "expected the address".

For the time stamp, I decide once, in `TakeLine`, on the first line with anything other than blanks. If it has `LogPrefixLength` > 0, every non-empty line must have one too. A line without it is refused with "expected a kernel log's time stamp, as on the lines above". The prefix is cut before colour stripping. I keep `full_line_` and `prefix_cut_` so that `Refuse` adds the cut back after the colour mapping and reports the column in the line as it stands.

The fast path in `Feed` reads runs of lines straight from the input into the stage. It would bypass `TakeLine` and so miss the prefix, so I disable it when `log_prefix_` is `kPresent`. That is slower, but correct.

Tests should cover objdump -s with two sections each starting at 0, readelf -x with a note, gdb prompts, a label above xxd-style columns, and a time-stamped dump. They should also pin the missing stamp at line 2, column 1, and a bad byte after a stamp at column 34. On the refusing side: a line of pairs between addressed lines, "Code: 00 01 02" before the first address, a header before plain hex, a broken address with no line between, and `*` followed by a note.